The scripted bitmap object implements only the basics: width, height, transparent, rectangle, getPixel, getPixel32, setPixel, setPixel32, fillRect, clone and dispose. Movies that call colorTransform, compare, getColorBoundsRect, scroll, threshold or paletteMap find nothing there, so effects built on them break or do nothing. These methods should work and give the same pixels and status codes as the original player, including the negative codes for bad arguments. Large bitmaps should also count toward the memory the script heap tracks, so that collection keeps pace with them.

Right now the constructor checks the size limits, builds a BitmapPixels with the requested width, height, transparency and fill, and attaches it to the object. Nothing tells the heap how much memory that pixel buffer takes. The argument helpers sit in this file's anonymous namespace: the kRefused constant, intArg, and rectArg, which reads x, y, width and height from any object. clone creates its result by hand, making an Object on the receiver's prototype and attaching a copy of the pixels.

The missing methods need those same helpers, plus a few more such as a point argument and a check that an argument is a live bitmap. Several of them also create a new BitmapData: compare returns a difference bitmap, in the same way clone returns a copy. Adding all of that here would make the file far too large. So I'm moving kRefused, intArg and rectArg into a shared argument header, adding a newBitmapData helper that wraps pixels in an object on the receiver's prototype, and placing the new methods in their own unit. That unit registers them on the prototype through installBitmapMethods, which installBitmapData calls after its own methods. clone then uses newBitmapData as well, and this file no longer needs QPainter or the colour-transform header. The accessor table also takes an explicit trailing 0, whose meaning I should check against that helper's signature.

A bitmap of the largest permitted size is tens of megabytes, and the collector cannot see any of it. In the constructor I report image().sizeInBytes() to cx.vm.heap.grew before attaching the pixels. Bitmaps made through newBitmapData, by clone and compare, should probably be reported the same way. I need to confirm that the helper does this, or else the totals stay uneven.

Exact results matter. Each method keeps the existing rule: too few arguments or a disposed receiver returns -1. Argument faults return their own codes. colorTransform gives -2 for a bad rectangle and -3 when the second argument is not a ColorTransform. compare gives -3 when the widths differ, -4 when the heights differ, and 0 when the two bitmaps are identical. The pixel work depends on premultiplied storage, so BitmapPixels gains raw and setRaw access. Its unmultiply rounding changes to divide by alpha with halves rounded down, and pixel32 on an opaque bitmap returns the stored value directly, without unmultiplying it.

Tests should pin down these return codes one by one, and check that compare returns 0 for equal bitmaps and a bitmap otherwise. They should cover getPixel32 round trips on semi-transparent pixels under the new rounding, and reads from opaque bitmaps. They should also check that clone still keeps the receiver's prototype and that the heap's tracked size grows when a bitmap is constructed.